The rule for how a document character shows up in its plain text (separators and frame marks become line feeds, a no-break space becomes a space) is written twice. The reading controller's copy already leaves out carriage returns. There should be one shared rule, so measuring a word in place keeps matching the text the engine gets.

The document feed keeps a file-local AsPlainText that maps carriage return, paragraph and line separators and the two frame marks to a line feed, and a no-break space to a space. ReadingController has its own AsInPlainText with the same table minus the carriage return, and WordLengthAt runs each characterAt through it before EndsWord. Today the missing '\r' does no harm, because EndsWord already treats 13 as a word end. Still, two tables that should be the same have already drifted, and the next change to one would quietly split the engine's text from what the controller measures. I'll move the function out of the anonymous scope into a public static member of DocumentFeed, declared next to PlainText. That class already promises to match QTextDocument::toPlainText, so it is the natural owner. A separate utility header would work too, but it would put the rule away from the code that defines plain text.

The header comment gets the mapping. ReadingController drops its copy and its comment and calls the shared one. A test should check that WordLengthAt stops at a paragraph separator, a line separator, a no-break space and a frame mark. It should also check, character by character, that the mapping agrees with what toPlainText returns for a document containing each of them.